When the cluster sets a row limit on the write-set, bulk batches are sized to fill that limit exactly. Each batch also updates its resumption state in its own transaction, so a full batch goes over the limit. Batches should leave room for that one extra row, so that every transaction stays within the cluster's limits.

Today sql_bulk_batch_rows returns sql_bulk_rows when g_write_set_rows is zero or at least sql_bulk_rows. Otherwise it returns the limit itself. A batch therefore writes exactly `limit` rows, and the resumption state it updates in the same transaction adds one more row to the write-set. That goes one past the limit. The fix is to subtract one from the limit when it binds, keeping at least one row so a limit of 1 still makes progress. The comparison also changes from >= to >. A limit equal to sql_bulk_rows now binds and yields one row fewer, because a full default batch plus the state would also overflow it.

The bytes side probably needs the same care. The batch's overflows check should compare against a per-batch byte limit rather than the global sql_bulk_bytes. The test should pin several cases. A 2000-row limit gives 1999. A limit of 1 still gives 1. No limit, and the cluster's defaults above the batch, both keep sql_bulk_rows.